In the new-label dialog, a page whose list shows no paper can still hold an earlier choice. This happens when the kind has no record in Lyt.fmt or after its last custom paper is deleted. OK can then hand back a paper of another kind, or a deleted one. A paper should count as chosen only while the page shows it selected.

Today SelectFormat in the label dialog returns early whenever the list has no current item, or when the custom id or the standard index cannot be resolved. Because of that early return, chosen, paper, sheet, paperIndex and barcodeFit keep whatever the last page or the deleted paper set. ChooseNothing already exists in this dialog but does not run on those paths, and it also leaves paperIndex alone. I'll move the lookup into a ChooseShownPaper that returns false on every early exit. SelectFormat calls ChooseNothing whenever it gets false, and ChooseNothing now also resets paperIndex to 0. SelectFormat then refreshes the buttons and the info itself, so the UpdateButtons calls after SelectFormat in SetPaperKind and CategoryChange become redundant and go. I'll correct the HasPaper comment too.

The postcard/envelope dialog gets the same split and its own ChooseNothing. Its IsCustomCategory test changes to "the custom category is the last entry while customs exist". Its delete buttons start from UpdateDeleteButton rather than being switched off. Tests should remove the records of a kind from Lyt.fmt, or delete the last custom paper, and check that HasPaper is false and that OK offers nothing.